Hard-linked files are settled only after a scan finishes: a separate pass counts each such file in the first folder that holds it, then fixes the totals and child order of every folder above. That pass goes over the whole tree even though hard links are rare and usually touch a handful of folders, so large scans pay for it everywhere. I want the walk to gather what settling needs as it goes, so settling touches only the affected folders. The tree must come out exactly as it does today, including folders reused from the cache and subtrees walked ahead of time.

Today the walker only deals in nodes. walk_root, walk_guarded and walk_body return a Node, finish returns nothing, walk_all returns a vector of nodes, and the prewalked map holds bare nodes. Probably tree::settle_links then runs over the finished tree to decide where each hard-linked file counts. Nothing from the walk tells it where the links are, so it has to visit every folder. It counts a link in the first folder it meets: a folder's own links by name, then its subfolders by name, depth first.

To get rid of that full pass, each walked subtree passes up the first record of every hard-linked file it holds: dev, ino, alloc, logical, mtime, and a path of child positions from the holding folder up to the subtree's top. I wrap the node and these records together as Walked. The internal walk functions return that, and finish returns the records it gathered. A new settle takes a Walked and applies only the winning records, changing the totals and child order of the folders on each record's path. I could keep a shared map of seen inodes during the walk instead. But the walk runs in parallel, so which folder sees a file first would depend on timing. Merging per subtree in name order keeps the answer deterministic and the same as settling afterwards.

The merge itself, first_links, takes a node's own links (sorting them by name if they are not already) and its children's records. Because children are ordered biggest first rather than by name, the merge must visit them in name order while recording their real positions. A file linked twice in one folder, or once here and again deeper, must keep only its first record. When settling makes a folder bigger, it can move ahead of siblings that came before it, so settle has to re-sort the children it touches and keep the stored positions valid. Most folders have no links, so the child-sorting helper leaves the per-child records empty in that case and costs nothing.

Other pieces have to carry the records too. add_prewalked and take_prewalked keep a Walked, because a subtree walked early and dropped into its parent later would otherwise lose its links. walk_root stays as it is for callers that only want a node: it calls a new walk_root_linked and keeps the node, and walk_dir likewise returns only the node. Folders reused or patched from the cache need to pass their links up the same way as listed ones. I still need to check that path through finish, since the cached node carries totals that were already settled.

The test should build a tree where this matters, compare settle applied to walk_root_linked against a normal walk, and run it with both the generic and bulk listers. The tree needs a hard link whose first holder by name is deep, one in the root, one linked twice in one folder, and one that makes a folder outweigh a sibling that was bigger before. It should check that this folder moves to the front. It should also run again with the first result as the cache and expect the same tree.